The test for the tool's `find` command opens the bundled east.pdb sample with the database reader at run time, just to learn which serial number to search for. That makes this test depend on the reader library's internals when it should only exercise the command-line tool as a black box. A reader bug would show up here as a confusing `find` failure, and the test cannot be built without linking the reader. The table of runs should state every search term literally. It should also be compact and easy to scan.

Right now the test builds a RecordStore, calls ReadDatabaseFile on the copied east.pdb, and takes the serial of the record at StoreCount as the number to search for. Only that one case needs the include of DatabaseReader.h. The run table is made of tuples of QStringList arguments, QStringList expected files and an exit code. Each argument list except the `nowhere` one embeds the `hub` path directly. The shape is verbose, and the pdb entry depends on the reader's view of the file. That is circular: the tool probably uses the same reader, so a reader regression could shift both sides at once and go unnoticed.

I'll hard-code the serial, 3475237, and drop the reader and its include. To make the table readable I'll turn each row into plain C strings with a HUB placeholder. The `words` helper splits a row into arguments, and replaceInStrings swaps HUB for the real temp path. The hub path can't be spliced in before splitting, because a temp directory may contain spaces. Because the path is substituted per element after splitting, spaces in it cause no trouble. I still need to check that `words` exists in TestSupport and splits on whitespace. An empty expected string must give an empty list so that `expected` stays empty. I can't split on a single space, because that would yield one empty element.

The `--verbose` check on stderr changes from a QStringList membership test to a substring test on the raw row. That is still correct, since only one row contains that text. The behaviour is otherwise the same. The test should still pin down each exit code (0, 1, 2), the native-separator paths in order, the case-preserved B.CSV, subfolder matches only with `--recursive`, and the empty.csv and nowhere diagnostics.